On machines with no GPU, such as Xvfb or VMs where GL is Mesa's software renderer, the program's webviews still use WebKit's hardware-accelerated compositing. That path runs on the CPU and costs several times more to paint the same picture. The webviews should keep acceleration on a real GPU and drop it on a software renderer. The user's WEBKIT_FORCE_COMPOSITING_MODE and WEBKIT_DISABLE_COMPOSITING_MODE settings should still be honoured.

Today GtkBackend::start calls gtk_init without asking for the GL renderer, and build_view leaves WebKit's hardware acceleration policy at its default. Every webview therefore composites through GL, even when that GL is a CPU renderer. To decide this I need the GL renderer's name. Asking for it is slow because it loads the driver, but WebKit loads that driver in this process anyway. So in start() I launch platform::gl_renderer_name with std::async, beside gtk_init, and keep the future in renderer_probe_. A lazy decide_acceleration() reads the future once, the first time a view is built, and caches both the renderer and the decision. It passes the two WEBKIT_* environment variables and the renderer to choose_acceleration, so the rules live in the separate acceleration policy and can be tested there. Views that lose acceleration get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

A side effect shows up in hide(). Without acceleration, WebKit keeps the last picture apart from the surfaces that unrealizing drops. So for site views, the ones with no bridge, I end the web process on hide; the program's own windows keep their page. The probe may also find no GL at all, which leaves gl_renderer_ empty. I expose gl_renderer() and hardware_acceleration() so tests can check them. A program test under Xvfb should confirm the renderer is software and the policy is NEVER, unless compositing is forced.